A screen reader gets nothing useful from the print preview. It announces only a generic widget, with no hint of which page is on screen and no way to hear what the page says. The report can only be read by looking at it. The preview should name the current page out of the total and offer that page's text in reading order. The name and text should update whenever the pages are cleared or the page changes.

A TPage records drawing commands. The only way to get its words is Texts(), which lists them in drawing order. That order is wrong for reading: table cells come row by row, but headers and footers may be drawn after the body. So I'll add a method that collects the non-blank text commands and stable-sorts them by baseline (A.y() plus Ascent), then by x. Texts that share a baseline are joined with a space into one line, and the lines are joined with newlines. I sort by baseline rather than top because a line can mix fonts of different heights. Using stable_sort keeps drawing order when two texts sit at the same position.

The preview widget then needs a helper that sets its accessible name and description, and those of the paint box, from the current page. It should name no page and give no text while the printer is still writing a page, or when the page number is out of range. It has to run from setPageNumber and after ClearPages. A test should check the line grouping and left-to-right order, and that a cleared preview reads as empty.